The mintu XML tests cannot run on Windows. They launch the tool by building a POSIX shell command line with `cd`, quoting and redirections, then decode the result with the `<sys/wait.h>` macros. These tests should build and pass on Windows as well as on POSIX systems, so the XML behaviour is covered on every platform the tool ships to.

Right now `MintuXml::Run` builds a single string: `cd` into the tree's base, the quoted tool path, each quoted argument, and redirections from a stdin file and into stdout and stderr files. It hands that string to `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Every part of this assumes a POSIX shell: the quoting, `&&`, the redirect syntax and the wait-status encoding. `<sys/wait.h>` does not exist on Windows, so the file does not even compile there. The other mintu tool test has the same problem, and the platform layer is being made Windows-aware at the same time, so I want one shared helper in test support rather than per-file `#ifdef` shell variants.

My plan is to describe a run as data: program, args, working directory, and input, output and error file paths. I pass that to `MintuTest::RunProgram`, which returns the exit status, and I read the captured files back through `MintuTest::ReadText`. Keeping the stdin file written by `tree.WriteFile` and the output paths from `tree.Path` leaves the test bodies unchanged. The helper has to report a non-normal exit as a distinct status, probably as the old code's -1 did. It also has to handle paths and arguments with spaces. The existing XML tests, which should pass unchanged on both platforms, pin this down.